The toolchain fetch step runs its parallel downloads and unpacks on raw threads, reporting back through a mutex-and-condition-variable queue written only for this file. Other modules, such as archive decoding, network downloads and hashed restores, carry their own copies of the same plumbing, so one concern is implemented several times. Fetching should use the project's shared worker and messaging facilities and keep its behaviour: same progress reports, same stop on first failure, no hang at the end. The call that unpacks an archive should also state its compression explicitly instead of passing a bare boolean.

Today `fetch_and_unpack` builds a local `Channel` class: a deque behind a mutex, a condition variable, and a count of live senders that is fixed when the channel is built. It starts `workers` jthreads. Each thread claims indices from the atomic `next`, calls `fetch_one`, sends a `Finished` message, and calls `sender_done()` when it leaves its loop. The calling thread drains `receive()` until every sender is done and the queue is empty. After that it clears the thread vector to join. This works, but it repeats machinery the codebase now provides as shared utilities. It also ties the end of the channel to a count that each thread has to remember to decrement.

I want to replace it with `util::Channel<Message>` and `util::ThreadPool`. `Channel::make()` returns a sender and a receiver. The channel probably ends when the last sender copy is gone, so the lifetime of the sender objects does the bookkeeping that `sender_done()` does now. Each submitted task captures its own copy of the sender by value. When the pool destroys that task, its copy goes away, and the receiver sees the end once they are all gone. I move the sender out of the structured binding into a named `Channel::Sender`. That gives me a plain variable to capture by copy and to call `reset()` on. The lambda is not mutable, so `send` has to work on a const sender. `fetch_one` takes the sender by const reference for its progress messages.

The main thing to get right is the original sender. If the calling thread keeps it, `recv()` never returns empty and the loop hangs. So I reset it right after submitting the tasks and before the receive loop, with a comment saying the workers hold the remaining senders. The explicit `threads.clear()` goes away, because the pool is a local and probably joins when it goes out of scope. By the time the receive loop ends, every task has already dropped its sender.

`ThreadPool::start_or_inline` is worth relying on. Going by its name, when threads cannot be started the work probably runs on the calling thread instead of failing on a thread-creation exception, which is what a `std::jthread` constructor would throw. In that mode `submit` presumably runs the task before returning. All messages then pile up in the channel before the receive loop starts. That is only fine if the channel does not bound its queue, which I should confirm in the utility's header. The first-failure behaviour stays the same: a failing worker still does `next.exchange(n)`, so the other workers stop claiming indices. Their senders still drop normally, so the loop still ends.

Separately, `archive::unpack_tar` now takes a compression kind instead of a boolean. The `false` here meant xz, so this call becomes `archive::Compression::Xz`. Any other callers of `unpack_tar` need the same update. The headers for mutex, condition variable, deque and thread come out, and the channel and thread-pool headers go in.

Tests should cover three cases. A normal multi-archive fetch returns every unpacked path and reports progress up to `n`. An archive that fails to unpack ends the receive loop promptly with an error instead of hanging. A run with one worker, or with the pool falling back to inline execution, still finishes, which shows that resetting the original sender ends the channel in both modes.